The single-grid driver treats Gaussian elimination as a special case everywhere. It keeps its own band buffer, sizes it by hand, and calls elimination with a different argument shape from the relaxation solvers. The memory estimate also carries its own overflow-saturating arithmetic just for the band.

I want every solver driven the same way. The system and anything a solver derives from it are prepared once. All solver scratch is sized before the iteration loop. The memory estimate covers everything the run holds, including any precomputed boundary and analytic values, and stays meaningful for grids whose byte count would overflow.

Today `run_single_grid` assembles the coefficients with `system.assemble(model_case, Nx, Ny)` and then sets up two separate work areas. One is a `SolverWorkspace` resized to n for the relaxation solvers. The other is a `BandWork` that, only for `kElimGauss`, gets a band of n·(2·Nx+1) doubles and a right-hand side of n. Elimination is then called as `gauss_elimination(N, Nx, system.view(), b, state.TNum, band)`, while relaxation goes through `relax(one_iteration, system, b, state.TNum, work)`. The driver therefore knows the band layout of one solver. Any factor a solver could derive from the fixed coefficients is not prepared with the system.

`single_grid_bytes` mirrors that split. It adds two fields of n doubles, `GridSystem::bytes(n, kind)` and `SolverWorkspace::bytes(n, kind)` with plain additions. For elimination alone it guards against the band passing 2^64 bytes near the 32-bit node limit by saturating to the largest value. Only the band term is protected. The plain additions elsewhere are not, and every new term would need the same care again.

My plan is to move to the shared kernel interface in the kernels header. `GridSystem` is assembled with the grid and the solver kind, so a solver's factors are derived once next to the coefficients. A single `Scratch`, prepared for the grid and kind before the loop, owns whatever any solver needs, the elimination band included. Elimination then takes parameters (defaulted, so the path is chosen automatically by grid size), the prepared system, b, the solution and the scratch, just like `relax`. I could keep `BandWork` and only tidy the call, but that leaves the driver computing band sizes. The FAS cycle would keep its own copy of the same knowledge, and it changes the same way with a `scratch_` prepared for the finest level.

The estimate becomes a sum of named parts fed to a `total_bytes` that I intend to saturate, so the overflow rule lives in one place. The parts are `bytes_of(2 * n)` for TNum and T_Analitica, the system, the scratch, and a new term for the boundary-value tables. Those tables come from the model side, where a `GridValues` object holds sin(πx) and sinh(πy) per node line for the pure-diffusion case. `initialise_field` takes that object instead of the case and sizes. Its `bytes(Nx, Ny)` is (Nx+Ny) doubles. I still need to check that `Scratch::bytes` and `GridSystem::bytes` themselves cannot wrap before they reach the saturating sum, especially the band term for a large Nx.

Behaviour that must not move: elimination still runs only on the first outer iteration, and later iterations reuse the previous norm from `norm_history`. The clock charges `setup_and_assembly` after the scratch is prepared, so deriving factors counts as setup, not smoothing. The loop must still allocate nothing, which is why `prepare` is called before it. The `Relaxation::of(kind, 1, tolerance)` path is unchanged.

Tests should pin down several things. `single_grid_bytes` must equal the sum of its parts for small grids and return the maximum 64-bit value for an elimination grid whose band would overflow. Each solver kind must produce, bit for bit, the same TNum and norm history through the new call as the plain reference loop. `GridValues::analytic` and `north` must return exactly the doubles `analytic_solution` and `north_boundary_value` give at the same nodes. An allocation check around the iteration loop would confirm the scratch is complete.